Adding a record to a large herd's grid is slow, and the slowdown grows with the herd. Each inserted row shifts the row numbers that the grid keeps for finding animals by key text, and that bookkeeping now costs more than the rest of the insert. After each insert the grid also forgets the cell texts it already had and reads the visible rows again. Editing an animal's fields also does repeated work just to enable or disable the Breeding controls. Inserting and editing should stay quick for big herds, and lookups by key must still return the right first row.

Today `m_keyIndex` maps each lower-cased field name to a `QHash<QString, int>` from a key text to the first source row that holds it. `findSourceRow` builds an index lazily on first use by walking the snapshot backwards, and `updateKeyIndex` keeps it current. The expensive part is `renumberRows`. Besides remapping `m_order`, it walks every entry of every key hash and applies `renumber` to each value, and then it clears `m_rowCache` outright. Walking a hash node by node for every key in a whole herd, on every inserted row, is what makes an insert cost more than everything else it does.

I want the row numbers stored where renumbering can sweep them in one straight pass. I'll add a small nested `KeyIndex` class. It keeps a `QHash<QString, int>` that maps each key to a slot, and a `std::vector<int>` of rows indexed by slot. Renumbering then becomes a template loop over the vector. Slots holding -1 are skipped, and -1 marks a key that was removed. I considered keeping a `QHash` and just renumbering more cleverly. The order of the hash is unrelated to row order, though, so every entry would still be touched through the hash's own structure. A plain vector is the cheapest thing to walk. The class exposes the calls the existing code already uses on the hash: `value`, `insert`, `remove`, `contains`, `isEmpty`, `clear`, plus `reserve`. That keeps the call sites in `updateKeyIndex` and `findSourceRow` nearly unchanged. The one lookup that went through `find`/`it.value()` becomes `value(key, -1)` with the same "missing or later than row" test.

Removing a key leaves a dead slot behind, so the vector could grow without bound under churn. When a new key is inserted and `m_rows.size()` exceeds twice the live key count plus 64, I'll rebuild the vector from the live slots and rewrite each slot number through the hash's mutable iterator. The comment should state the rule: dead slots are dropped once they are as many as the live ones. Compaction only ever runs on insert of a new key, which is fine, because a reused key overwrites its own slot. `findSourceRow` will also `reserve` the herd size before its first build.

For the row cache, clearing it after every insert forces the rows on screen to be read again. Instead I'll take every cached entry out of the `QCache` and reinsert it under `renumber(r)`. The entry at `from`, when `from >= 0`, is deleted instead, because that row's texts are stale. I collect everything before reinserting so that a renumbered key can't collide with an entry that hasn't been taken out yet. Ownership follows `take`/`insert`, so the one I drop has to be deleted by me.

Two cheaper wins come with this. Data rows and group footers get `Qt::ItemNeverHasChildren`, so the view can lay out a long flat grid without asking each row for children. Group rows stay without it. Elsewhere, the form collects the Breeding grid and its New and Save buttons once, when the pages are built, instead of calling `findChild` on every field change.

Tests should cover several cases. After inserting rows before, between and after existing keys, `findSourceRow` still returns the first matching row. Removing a key followed by enough new insertions to trigger compaction preserves every remaining key's row. A removed key reports as absent. After a renumber, the cached texts of unmoved rows show under their new row numbers and the moved row is read fresh. `flags` includes `ItemNeverHasChildren` for data and footer rows but not for group rows.